The MixedText helper in the conversion tests breaks the project's formatting rules. Its first string literal runs past the line-length limit, so the formatter flags the file. The test data and behaviour must stay exactly the same; only the layout should pass the formatter.

MixedText returns Repeat of a two-piece string literal, repeated 2500 times. The first literal sits on the same line as "return Repeat(", which pushes that line past the column limit the formatter enforces. The continuation literal and the count are aligned under the first literal. That is why a formatting check probably complains about this file. The fix is purely about layout. I break right after "Repeat(" and put each argument on its own line at the formatter's continuation indent. This is the form clang-format itself would produce here.

I could shorten the literal or split it into more pieces instead. But that risks changing the text the stages see: the items, the rules, the TABs and the CRLF pairs. Splitting only at the existing literal boundary keeps the concatenated string byte-identical, and the repeat count stays 2500. Because of that, no test expectations need to change. The check worth running is the formatter on the file, plus the existing ConvertText tests still passing.